Updating fingerprints in a large store is very slow. Every molecule in an update costs milliseconds just to read its stored row from the molecule data table. Every molecule that changes popcount bin costs more milliseconds to rewrite its row. The table is compressed in chunks of 1000 rows, and each single-row access decompresses a whole chunk, and a write recompresses it. I want update time to scale with the number of chunks an update touches, not with the number of molecules. Results must not change: same rows, same IDs, same row numbers, the same error on a broken file.

Today updateFingerprints walks the incoming records one at a time. For each one it zero-fills a TMolData and calls getMolDataFromId, then reads the row's popcount to decide whether the molecule is already stored or new. A popcount of 0 reads as absent. Later, _saveModifiedFpMolData walks the molecules that move into another bin. For each one it looks up the row number with getIndexOfMolDataFromID and rewrites the row immediately with replaceMolDataAtIndex. The ID index stays valid because a moved row keeps its ID and its row number, so the lookups are cheap. The cost is in the row access itself.

The table is chunked by 1000 rows and compressed, and a chunk is larger than the library's default chunk cache. So every single-row read decompresses a full chunk, and every single-row write decompresses and recompresses one. For an update touching many molecules in the same few chunks, that work repeats once per molecule. The fix is to gather the row numbers first and do one read and one write per update. The table then visits each chunk once per call. I am adding two calls to MolDataTable, readRowsAtIndices and replaceRowsAtIndices. Both use a single point selection in ascending row order, and indices can be passed in any order. Enlarging the chunk cache would also help, but it depends on cache sizing and does nothing for the per-call overhead of writes. Rechunking the file changes the format. Batching keeps the file as it is.

In updateFingerprints I split the loop into two passes. The first resolves each record's ID to a row number and records which record it belongs to, in a parallel foundAt vector. An ID that is not stored gives an empty result, and the record is skipped here. The table still reports the missing ID on standard error, which the old lookup probably did too. Then one batched read fills a zero-initialised vector. The second pass walks the records in order and consumes found entries while foundAt matches. A record with no row, or with popcount 0, still goes to added, so classification is unchanged. I release the found buffer afterwards, since storedRows already holds copies.

In _saveModifiedFpMolData I keep the per-molecule index lookup and its "vanished from the molecule data table" error. Instead of writing at once, I collect the row number and the new row. After the bin loop, one replaceRowsAtIndices writes them all. Nothing in the rest of that loop reads those rows back before the write, so deferring it should be fine. I still need to check that the later steps, the popCountArray rewrite and reclustering, do not read the moved rows from the table. The write has to keep the ID map intact, as replaceMolDataAtIndex does.

Edge cases: an update with no stored matches passes empty vectors, so the batch calls must accept zero indices. They should probably return without selecting anything, since an empty point selection may not be valid to the library. A repeated ID inside one update would produce a duplicate index, which the new helpers reject. I need to check whether records are deduplicated beforehand. Otherwise a duplicate in the input now throws where it used to just read the same row twice. An index at or beyond numRecords is also rejected.

Tests should cover a mixed update of new, unchanged, same-bin and bin-moving molecules, with rows spread across more than one chunk and given in non-sorted order. Each row read back must match what was read or written one at a time, and IDs and row numbers must be preserved. An update with zero moves should work and write no rows. Popcount-0 rows must still count as absent.